The series command does everything in one routine. It checks --at/--area and --abscissa, opens the data, processes FID 1, selects the point or area, and sets up the series dialog's abscissa. Every failure is written straight to standard error and turned into an exit code. That makes these steps impossible to reuse from other code, such as another command or a test, that needs the same checks and setup but wants the messages back instead. The steps should be callable on their own and report their errors as text. The command's output, messages and exit statuses stay as they are today.

RunSeries currently does its work in three phases. The first checks the options before anything is read. --at and --area must be given one without the other. The numbers must parse. --abscissa must be auto, START,STEP or an existing file. Failures here go through Usage. The second phase opens the file, runs ProcessFID on FID 1, rejects a data set with S.todat below 2, converts the values to points in the chosen unit, range-checks them against 1..S.points and writes the selection into the shift dialog. The third phase optionally creates the output folder, shows the series dialog and loads either a delay list, a fixed start and step, or the fallback to FID numbers. Every failure in these later phases is streamed to std::cerr with the "sorvel-cli: " prefix and returns 1. The logic is sound. The problem is that it cannot be reached without also taking over output and exit.

I'll cut it along those three phases. The option check becomes a function that fills a small struct holding the from/to values, start/step, the fixedX flag and the list file. It returns an empty string or the usage text, so RunSeries still wraps that text in Usage and keeps status 2. The local variables a, b, start, step, fixedX and listFile move into that struct. The selection step and the abscissa step each return bool with an error string. RunSeries then prints that one string with the prefix and returns 1, as it does now. Another way would be a single function doing both steps. Keeping them apart lets a caller run something between them, the way RunSeries puts MakeFolderFor there. I'm doing the same kind of split for the 2D command, where the old Warn helper becomes a warnings vector, so both commands end up shaped alike.

One thing cannot simply move. The remark that the data set stores no delays and x is the FID number is printed today only when s.json is off. The abscissa function has no reason to know about JSON. So it hands that remark back in a separate note string, and RunSeries prints it unless s.json is set. Because the note is now printed after DelaysBoxClick rather than before it, RunSeries still has to check that DelaysBoxClick writes nothing to standard error.

The message texts have to stay word for word. The "lies outside the spectrum (points 1..N)" text and the delay-count mismatch text are now built as strings instead of streamed. I'll use I() for the numbers, casting the size_t count to long long. I still need to confirm that I() prints these exactly as the stream did.

The order of steps holds. The folder is made after the selection succeeds and before the series dialog is shown, as before. The short-circuit chain in RunSeries keeps that order and reports whichever step failed first. The selection step still reads s.at, s.area and s.unit, both for the point conversion and for naming the failing option in the message, so it takes the options alongside the parsed selection.

A test should pin down several things. Each usage error from the option check should come back as exactly today's text. A single-FID file should fail with the "holds a single FID" message. An out-of-range --at should fail with its message. A delay list of the wrong length should be reported, and a valid list should leave DelaysBox checked. A fixed START,STEP should fill Init_value and Inc_value. A data set without delays should yield the note only when no fixed abscissa is given. From the command line, the note should still be suppressed under --json and the exit statuses 0/1/2 should be unchanged.